Alerts and the tray summary work out each server's health by reading back the finished grid row. They compare cell text like "Online" and "DIRTY!!!", and they read backup background colours and the status tooltip. Any change to wording or colouring quietly breaks detection of offline servers, dirty RAID or failed backups. The alerts should learn a server's state from the check result itself, keyed by the server's domain. They should also learn about cells written outside a full check, such as the pending marker or a RAID recheck.

Today CheckServerFrm writes the verdict into the grid with writeCell. Then finish() calls alerts().checkWritten(row_, stopped_). From there stateOfRow reconstructs a ServerState by scraping the grid. It string-compares the status and RAID cells, reads the status tooltip for the offline reason, and checks whether the backup cell's brush is red or white. The verdict already carries all of this: CheckVerdict has online, reason and the cells with a level each. Scraping throws that away and ties the alert logic to presentation details. Keying by row is fragile too, because the grid can be rebuilt while a check is running. raidRecheckEnded already guards against that with rowOfDomain.

The check form will keep the whole verdict in verdict_. For offline checks that is offlineVerdict(reason), so the reason travels with it and the tooltip is no longer the source. finish() then hands domain_, verdict_ and stopped_ to checkWritten, and stateOfCheck reads the levels straight off the verdict. giveVerdicts takes the CheckVerdict instead of just the ProbeVerdicts. Every cell write, including the ">Pending" marker at the start, goes through one Main::showCell. That call writes the cell and tells the alerts via cellWritten. A RAID recheck or a pending status then reaches the tray summary without reading the written cell back from the grid. I could have kept scraping and only centralised the strings, but the colour test for the backup cell is the real weak point.

The level names move to None, Ok, Warning and Critical. compare only reports Ok-to-Critical and back. So "not verified" (Warning) and "no report" (None) stay non-events, and backupTime is only set when the backup level is not None. Tests should pin the state changes between checks with the new levels. They should also cover two tray cases: red is kept when a backup that failed later shows N/A, and an unchecked server counts as "Not checked".